Polylines and polygons each carry their own copy of the same save/load code for the object header and point list. Both shapes should share one implementation, so their on-disk point format cannot drift apart and existing files still load the same way.

Today KPolyline::Save calls KObject::Save, then KPointList::SavePoints on m_x and m_y, and returns file->ok(). KPolyline::Load chains KObject::Load with KPointList::LoadPoints. KPolygon::Save repeats the same two calls before it writes its flag count and flags. I want the header-plus-points step in one place. KPolygon's Save will call KVertexList::Save for it. KPolyline can then drop its Save and Load overrides entirely and inherit them, which probably means it already derives from KVertexList. I still need to confirm that. Its declarations in the header go too. The kfile.h include in the polyline source is no longer needed, since nothing there touches KFile any more.

The key constraint is byte compatibility. The shared Save and Load must write and read exactly KObject data followed by the point list, in the same order, so files saved earlier still load. The shared Save should also still report file->ok(). I need to check that KPolygon's Load reads through the matching shared Load before its flags. A test should round-trip a polyline and a polygon with flags, and should load a file written before this change.